Both config parsers in this file, for the upload config and the resolve config, walk the caller's dict the same way. Each takes a snapshot of the items so that value conversion, which can run Python `__index__`, cannot change the dict mid-loop. That loop is copied in both places, and the explanation of why the snapshot is needed is written twice in slightly different wording. The snapshot iteration should live in one place with one explanation, so a future fix or a new config parser gets it right automatically. Behaviour and error messages must stay exactly as they are.

Today `parse_upload_config` and `parse_resolve_config` both call `PyDict_Items` on the config, wrap the result in a `PyRef`, and step through the list with `PyList_GET_SIZE`/`PyList_GET_ITEM`, pulling key and value out of each tuple. Each carries its own comment on why the snapshot exists. The upload version notes that keys are compared without running Python code but values go through `__index__`. The resolve version just says converting values may run Python code. Both comments state the same hazard. The loops differ only in what they do with each key/value pair.

I want one helper in the anonymous namespace that takes the dict and a callable. It builds the snapshot, calls the callable with each key and value, and stops at the first item the callable refuses. Its contract is a bool: false means a Python error is set. The helper also returns false when `PyDict_Items` itself fails, which already sets an error, so callers can treat every false the same way. I'm making it a template over the visitor type rather than taking a `std::function`. That avoids the allocation and keeps the lambda inlined, and the helper is small and private to this file anyway.

The alternative the code itself suggests is to keep the loops and just factor out the snapshot creation. That would still leave the index arithmetic and tuple unpacking duplicated, and that is where a copy would most likely go wrong. Passing the body as a lambda keeps each parser's logic readable in place, and the iteration details appear exactly once.

The catch with a lambda body is control flow. Every `return std::nullopt` inside the loop has to become `return false`. The `continue` after the nested "upload" dict in the resolve parser has to become `return true`, and each body has to end with `return true` for a handled item. After the visit, each function checks the bool and returns `std::nullopt` on failure, otherwise `parsed`. The lambdas capture by reference, so writes through `parsed.*(field->field)` and `parsed.*field` still land in the local being returned. `parameter` is likewise reachable for `config_u64` and `arg_str`. The recursive call from the resolve lambda into `parse_upload_config` makes a nested visit over a different dict. That is fine because each call owns its own snapshot.

Edge cases stay as they are. A non-str key, or a str with lone surrogates, still raises ValueError "upload config keys must be strings" after clearing the encoding error. Unknown keys still produce the same quoted messages. A None config still returns defaults before any iteration, and a non-dict still fails in `require_dict`. An `__index__` that mutates the dict is still harmless, because the items list and the tuples it holds keep key and value alive for the whole visit. Borrowed pointers from `PyTuple_GET_ITEM` stay valid for the callback's duration.

Tests should pin down that behaviour is unchanged. Valid configs for both parsers should yield the expected fields, including a nested upload dict inside the resolve config. The first bad key should stop parsing with the same exception type and message. A value whose `__index__` adds or deletes keys in the dict should neither crash nor change which items are visited. Nothing outside this file calls the loops directly, but other callers of these two parsers are still worth a quick look for any reliance on partial results.